A bitmap with rounded top and bottom corners gets distorted when it is drawn over an area taller or shorter than the image. The corners squash or smear because the whole image is scaled uniformly. I want a drawing helper that fills any rectangle with such a bitmap and keeps the corners at their natural height, so controls look right at every size.

At present the bitmap-drawing helpers are StretchBitmap, which scales the whole image over the area, and DrawHorizontalParts and DrawVerticalParts, which build the result from separate cap and middle bitmaps. For a single bitmap whose corners are drawn into its top and bottom rows, the only option is StretchBitmap, and it scales those rows vertically along with everything else. I add a helper that takes an edge size in rows. It copies the top `edge` rows and the bottom `edge` rows at their original height and stretches only the middle band, while the width still stretches across the full area. Splitting the image into three cap bitmaps at each call site would be clumsier, so I do the split inside one source DC using StretchBlt with COLORONCOLOR. I also put back the previous stretch mode afterwards.

For edge cases, I return early when the source width or the target width or height is not positive. If twice the edge reaches the bitmap height or the area height, I fall back to plain StretchBitmap. I also declare the helper in the header. A test should render into a bitmap and probe pixels. It should check that the corner rows match the source at several target heights and that the fallback path runs when the area is short.